When the game can't start, for example because a second copy already uses the same player folder or the data or language files are missing, the player gets no clear explanation. Only a log line or a coded error results. The game should tell them in plain words what went wrong, both on the terminal and in an alert, so they can fix it.

Right now aApplication only offers DisplayErrorMsg(long code). It turns a code into text through errorMessage(code), collapses the window around MacShowErrorAlert when the display is fullscreen, and restores it afterwards. The new startup failures in cMain::Create carry details that no code can express: the player folder path, the home directory and where it came from, and the missing gamedata folder or language file. So I want a sibling that takes the message text directly. It should be non-virtual, because nothing needs to override it.

It has to copy the fullscreen collapse logic exactly. I also need to guard against graphServer() and getWindow() being null, because this can run before the display exists, for instance on the lock check. Before the alert, it prints "name: text" to stderr and flushes, so anyone who started the game from a script sees the message there. The header needs the declaration, and the file probably needs <cstdio>. A test should pin down the stderr line and check that the function returns cleanly with no window present.